The simulator's "Redox" cell is a placeholder: picking it just gives the resistor, so there is no electrochemical behaviour to test against. Selecting "Redox" should simulate a real redox cell, with its own parameters loaded from and saved to the profile. "Redox" should also be the default cell.

Today MakeCell handles the "Redox" name by returning a ResistorCell built from resistanceOhms(), and a comment says the resistor answers in its place. SimulatorSettings holds only the cell name, resistance, capacitance, noise and boardErrors strings, and its default cell is "Resistor". A real electrochemical model needs parameters of its own. I want those kept in a separate RedoxSettings group inside SimulatorSettings rather than as more flat QString members. Its load and save take the profile file and the existing Section, so the keys stay in the simulator's section. MakeCell then builds a RedoxCell from settings.redox.parameters().

Because I also change the default cell to "Redox", a profile with no saved cell key now gets the electrochemical model instead of the resistor. That changes behaviour for existing users, so it deserves a look. Profiles that name a cell other than "Redox" explicitly are unaffected. Tests should cover three things. The redox keys must round-trip through save and load in the same section. Missing keys must fall back to the defaults. MakeCell must return a RedoxCell for "Redox" and still a ResistorCell for unknown names.